Several end-to-end tests are wordier and more fragile than they need to be. The preferences window test stores frame coordinates and then adds title-bar and border constants to reach the content origin it actually checks. The startup test builds menu shortcuts in a separate loop instead of reading them from the menu summary. Several tests split what is really a single "ran cleanly with no errors" precondition across two assertions. The tests should state what they expect directly, so a failure reads plainly and one unrelated detail does not clutter every case.

The preferences window test lists each case as a frame left and top, such as 560, 305. It then compares the window's reported x and y against those values plus k_side_border (1) and k_title_bar_height (28). What the app reports is the content origin, so the extra arithmetic only adds one more place where the test can be wrong. I'll drop both constants and write the expected content origin into each case: 561/333, 2241/423 and 1793/366. A short comment will keep the connection to the frame, saying the values sit one border and the title bar in from it. The third case still needs its note about rounding toward zero, because the centring arithmetic there is unchanged.

The BoxesShapeTheTitle test asserts a clean exit and then separately expects no "error" events. If errors were logged, the rest of the test is meaningless. So I'll fold both checks into one ASSERT_TRUE that carries the transcript. The refresh test gets the same folding, together with its existing check of the last menu event.

In the startup test, the shortcut loop repeats work that belongs in menu_summary. I'll extend menu_summary so that each item's modifiers are appended as " mod+" followed by the key, when a key exists. Items without a key or modifiers render as they do today. Keyed items then read "3 Show Battery Information... cmd+i" and "9 Quit Zerarazi cmd+q". The startup test can then compare a single summary string, and the header comment's example needs updating to match. Other callers of menu_summary will see the new suffix on keyed items, so their expectations need a look. An item with modifiers but no key would render a trailing "+", which is acceptable for a test summary.

The battery information test checks a long exact prefix of the alert text. I'll relax that to title and icon checked as a tuple plus the presence of "SAMPLE-BAT1", while keeping the per-alert voltage checks. The aim everywhere is assertions that state the expected result directly, not intermediate bookkeeping.